The build fails on platforms that have no X11, such as Windows and macOS, because this file unconditionally pulls in the xcb header and calls X11 code when checking whether windows are composited. The game should compile and run on those platforms, where the check simply reports no X11 compositing.

Right now the file always includes xcb/xcb.h, and X11Composites() reaches into QNativeInterface::QX11Application to get an xcb connection and checks whether anyone owns the _NET_WM_CM_S<n> selection. On Windows and macOS there is no xcb header, so the build breaks before that logic matters. Only the X11 probe needs xcb; the rest of the file, which treats other platforms as compositing, stays as it is. So I want the include and the function body compiled only on non-macOS Unix. When that is not the case, a stub returns false, meaning no X11 compositor.

I gate on Q_OS_UNIX && !Q_OS_MACOS and set one local define. Callers then keep one signature and need no #ifdefs. I'm not doing a runtime platform-name check, because that still needs the header at compile time. The build files probably also link xcb unconditionally, and that needs a look too. A test should confirm the file compiles on a non-X11 target and that the stub returns false.